If `zdtool extract` is sent SIGTERM while an external archiver is still running, it should clean up and end properly. An archiver that loops forever (arj does on a member named "..\x") should be ended together with everything it started. No private folder or partial output should be left in the destination. The tool should say "Unpacking stopped: Zephyrdeck was asked to stop." and exit with the usual status for death by SIGTERM. This needs a command-line test that runs the tool the way a user does. Without it, a killed run could leave stray processes and half-written folders.

The library side now has a run watch and a private folder that is removed however the run ends. Other tests reach that path through `ExtractArchive` with a scripted host that asks to stop. None of them checks the real `zdtool extract` process getting a signal from outside. That is what a user or a service manager does. The tool must turn SIGTERM into the same stop request. It must end the archiver's whole group, delete the private folder and leave `out` empty. It must also exit with 128 + SIGTERM. How the tool turns the signal into a stop request still needs a look in its entry point.

To get a run that never ends, I reuse the looping arj archive built by the `ArjWithStoredName` helper. The extraction-programs test now uses that helper to build its "../evil" archive, so the same code makes both. First I register arj with `zdtool archiver home arj arj x -y` so that the tool uses it. Then I run the tool through `RunProgram` with a `whileRunning` callback. Once a process other than zdtool names the archive on its command line, the archiver is running, and I send SIGTERM to zdtool only, never to the archiver. Sending it only once matters, because the callback is probably called many times. The `terminated` flag guards against resending, and the test asserts that the signal was actually delivered.

`RunawayGuard` with a 30-second limit catches a failure in which the archiver outlives the tool. The test should pin four things. No process naming the archive remains. The guard never fired. The exit status is exact and the stop message is found in the error output. Nothing exists under `out`. The test needs `<signal.h>` and the builder, run-tool and test-path headers.